When a preferences write fails, the error is logged from the writer thread, but the log belongs to the UI thread. Logging from a background thread can race with the UI or with other log output, and a failed save should be reported the same way as every other error. Saving should still happen off the UI thread, with each save holding every change made before it. The setters should still tell their caller whether the file was written. The difference is that the failure message, with the path and the reason, should be logged from the UI thread.

Today `writeAtomically` runs on the one-thread `prefWriter` pool. It creates the directory, opens a `QSaveFile`, writes the JSON text and commits. On any failure it calls `logsErr` right there, on the writer thread, and returns false. `persist` wraps this in a `QPromise<bool>`, returns the `QFuture<bool>`, and each setter co_awaits that future. The problem is only where the log call runs. The writer thread has no business touching the log.

I'll have the writer return a value instead of a result flag. `writeAtomically` will return `std::optional<QString>`: nullopt on success, otherwise `file.errorString()` from whichever step failed. The promise carries that optional. `persist` becomes a `QCoro::Task<bool>` that co_awaits the future, then logs with the same message shape, "preferences: cannot write ", the path, ": " and the reason, and finally co_returns whether there was no error. Awaiting a `QFuture` through QCoro probably resumes via a future watcher on the thread that awaited, which here is the UI thread. That is worth confirming in the QCoro version we use. One alternative is to post the log call back with a queued invocation from the worker. Making `persist` a coroutine is simpler, though, and matches how the setters already await. It also follows the same none-or-why convention the download code uses for its file work.

The text snapshot `m_data.dump(2)` and `m_path` must still be captured before the first suspension. That keeps a later write holding every earlier change. I'll also copy `m_path` into a local before the co_await, so the log message doesn't read a member after suspension. Because `QCoro::Task` is move-only, the setters take the task and co_await it with `std::move`. Other callers of `persist` that expected a `QFuture<bool>` need a look, and so does the header declaration.

A test should make the target path unwritable, for example a directory in its place. It should then check that the setter resolves to false and that exactly one error is logged, from the main thread, containing the path. It should also check that a successful write resolves true with nothing logged, and that two quick setters leave the file with both values.